The time axis labels times from the start as sample index times the sample period. For a recording with gaps between its files, that is wrong: the ticks after a gap show times that are too early. The axis should show the real elapsed time, gaps included, so it agrees with the cursor and marker readouts.

Today TimeAxisTicks and Place compute each tick's label with SampleTimeNs(clockDivider, sample), and compute the record's total length with SampleTimeNs(clockDivider, sampleCount). Only the UTC clock path looks at real stamps, through utcOf. So a recording whose files have gaps between them gets from-start labels that drift from reality after each gap. The unit and decimals, which depend on totalNs, can also be chosen for a duration shorter than the real one. I add an optional callback that gives the microseconds from the start of a sample and default it to empty, so existing callers keep counting samples. I keep the tick positions and the step on the sample multiples, because the x mapping and the decimals of the step stay in samples. Only the labels and totalNs use real time.

A small helper on Labels falls back per sample when the callback is empty or returns nullopt. The callback must accept a sample equal to sampleCount, for the total. PlotView needs to store and pass the callback only when clockTime is on, and the dialog needs to feed it, probably from a TimeMap. Tests should check these cases:
- A gap shifts the labels after it.
- The unit follows the real total length.
- Tick x positions do not change.
- An empty callback gives the old labels.